The fake gateway session used in tests sends by awaiting each write, so every scripted message needs a co_await. Two tasks sending at once can overlap writes on one socket, and a braced field list handed to the coroutine is awkward to pass. Tests need a way to queue messages that reach the client in call order, without waiting.

Today `GatewaySession::send` frames the fields and awaits `send_raw`, which runs `async_write` straight on `socket_` and returns a Status. Nothing orders concurrent callers, so two sends can both have a write in flight on the same socket. Because these are coroutines, a braced list of fields passed by reference also has to be kept alive across the suspension. I'll replace them with plain functions, `push` and `push_raw`. They append framed bytes to a deque, and if no writer is active they spawn one static `write` coroutine on the socket's executor. That coroutine holds a shared_ptr from `self_.lock()` and drains the queue one buffer at a time. A plain strand or mutex around the old coroutine would still force callers to await. The same "not a coroutine" reasoning is why `Watchdog::arm` is becoming synchronous.

Edge cases: on a write error I clear the queue and stop. After that, callers get no Status, which is acceptable for a test fake. `writing_` has no locking, so pushes probably must come from the socket's executor. Every test that did `co_await send(...)` needs a look and should switch to `push`. A test should check that several back-to-back pushes arrive intact and in order.